The update check can hang for as long as the server likes. Each wait has its own 3 s limit, so a server that sends one byte at a time never trips it. The whole request needs an overall bound, so that a slow or hostile server cannot stall the check. When that bound is hit, the failure should be reported clearly.

FetchLatestVersion already stops a reply with no answer within kTimeLimitMs, and a stop poll cancels it when the thread is asked to quit. Both of those end up as OperationCanceledError, and the code tells them apart with the stopped flag. The per-wait limit restarts whenever data arrives, so a server that drips a byte every 100 ms keeps the request alive without end. I'll add a single-shot QTimer for the whole request. It sets an overDeadline flag and aborts the reply, and I stop it together with stopPoll once the loop exits. The cancel branch then tells three causes apart. Stopped is checked first, then overDeadline, which gets its own message naming the deadline in ms. Anything else falls back to the per-wait message.

The deadline is a parameter that defaults to a 10 s constant kept in the header, so a test can pass something shorter. The test sets up a dripping server sending 200 spaces and then "2.4.0", one byte every 100 ms, with a 1500 ms deadline. It checks that the result is empty, that the failure text is exact, and that the WARN line was logged.